Reading a Calc copy straight from its package on the clipboard, without asking the office, rejects ranges that Calc writes perfectly normally. It also reads some styles differently from what the office reports. Several cases fail today:

- Cells Calc simply leaves out after the last formatted one.
- A range that ends inside a merged area.
- "justify" vertical alignment.
- The "none" and "small-wave" underlines.

Font weights between the named steps and 3D border styles (groove, ridge, inset, outset) come out wrong. The direct read should agree with the office's own capture, or decline, so that its grid can be trusted to match.

The package reader is strict in several places where Calc is not. checkCells fails on any cell of the range that was never seen. It also fails when an area's span runs past the range's last row or column. In practice Calc writes nothing after the last cell with content or its own format, so a perfectly ordinary copy with blank trailing cells never gets through. Those missing cells are just empty, styled by their column. I can fill them in place as a default PackageCell with format taken from columnStyles_[c] and mark them seen. For that to work, every cell needs a valid text offset. So the single u'\0' push onto texts_ has to move to the start of read(), before the parts are parsed, so offset 0 is the empty text for every cell without one. It currently only happens at the end, as "an empty store still has a text".

An area reaching beyond the range is also a real case: it happens when the selection ends inside a merge. The office's own paste produces the same area, and the capture there stops with kMergeBeyondRange. So rather than fail the read, I record it as areaBeyondRange on the cells and clamp the covered-cell loops to the range. captureFromPackage then returns kMergeBeyondRange at the reading-cells stage, matching the other way. Overlap checks inside the range stay as they are.

A single-cell range is a special case. The office is never asked for its area then, so I force its span to 1 by 1 and uncovered. Otherwise a lone anchor or covered cell would be treated differently from the per-request capture.

On styles, several mappings disagree with what the office reports:

- Vertical "justify" simply fails today, so I map it to 4.
- The weight table rounds to hundreds and gives 110 for both 500 and 600. I replace it with thresholds at the exact values Calc writes: 100, 150, 250, 350, 400, 600, 700, 800 and 900, giving 50, 60, 75, 90, 100, 110, 150, 175 and 200. Anything below 150 becomes thin.
- underlineOf returns 0 for an unknown style, which silently becomes "no underline". I make the unknown case -1 and fail on it. I add "none" as 0 and "small-wave" as 9 in every column.

Borders need a split. Double and double-thin are two lines whose widths come from style:border-line-width, which readLineWidths already handles. Groove, ridge, inset and outset are drawn by Calc as two lines with widths it derives itself. I can't reproduce that reliably, so readLine should return false for them and leave the copy to the office. That is better than guessing widths and producing a grid that differs from the office's capture. It means splitting isDoubleStyle and checking the 3D names separately.

The header comments on PackageCells and PackageCell::seen need updating to "seen at most once" and "written in the package", plus the new flag. Tests should pin down the following:

- A range whose trailing cells are absent comes out empty with the column's format.
- A merge cut by the range's edge gives kMergeBeyondRange.
- A single merged cell reads as 1 by 1.
- Each weight boundary maps correctly, for example 350 to 90 and 599 to 100.
- "small-wave" reads as 9 and an unknown underline style is refused.
- A groove border declines the direct read.

The comparison tool reading all three ways against real Calc is the broader check.